"Spec" currently names several unrelated things: the application's registration bundle, the options a child web view is created with, and the argument rules for bridge commands. This makes the code harder to read and talk about. Each of these should get a name that says what it is, without changing any behaviour.

Builder keeps a member `spec_` of type AppSpec. The constructor fills in its invoke_key from make_invoke_key(). plugin, invoke_handler and setup push or assign into that member, and take() moves it out. Bridge then takes the struct apart in its constructor. The same word is also used for WebViewSpec, the options passed to Window::add_child and kept by WebKitView, and for ArgSpec, the per-command argument rules. Because one word covers an app bundle, view options and validation rules, readers have to check the type every time they meet it. I'm renaming by role: AppSpec becomes AppConfig held as `config_`, WebViewSpec becomes WebViewOptions, and ArgSpec becomes ArgRule.

The rename has to be complete. The templated manage() in the header, take(), Bridge's constructor, WebKitApp's constructor, create_tab_view, WebKitView's accessor and setter, and the test that builds a child view all need updating. There is a clash to avoid. WebKitApp's constructor already has a parameter called `options`, so I'll name the view parameter `view_options` rather than `options`. No logic changes in any of this, so the existing tests compiling and passing is the check I rely on.